Tests and benchmarks that open the channel's named pipe directly have to include the Windows-specific channel implementation header and call its internal pipe-name builder, passing a dummy secret. They should be able to get a channel id's pipe path from the public channel interface, so the implementation header can stay internal.

In this test, FrozenServer creates its pipe by declaring a throwaway int32_t secret and calling IPC::Channel::ChannelImpl::PipeNameFor, which forces an include of ipc/ipc_channel_win.h. Several benchmarks and tests each keep their own PipePathOf helper doing the same thing, and WaitForNamedServer does it inside the channel code too. The secret output is ignored everywhere, so what callers really want is just the path for a channel id. I am adding a static Channel::PipePath(channel_id) to the public interface that wraps PipeNameFor and drops the secret. I am not exposing ChannelImpl more widely, because the implementation header is moving under ipc/internal.

Here I drop the ipc_channel_win.h include and call IPC::Channel::PipePath(name). The local helpers go away the same way, and WaitForNamedServer uses the new call as well. The pipe path has to stay byte-for-byte the same as before, so the existing tests that connect to a real channel server through this path are the check that still matters.